The Custom Music and Custom Background menu entries do nothing today, because the dialogs are never created. The user's chosen background picture therefore never reaches the tank. Both dialogs should open from the menu. The picture the Background dialog publishes should be drawn, and the tank should fall back to its built-in backdrop when no valid picture is chosen.

Right now the view keeps a vector of Texture objects in m_userPictures. loadPicture calls LoadUserPicture and pushes the result onto that vector when the name is non-zero. releasePicture uses erase_if to drop a picture by its GL name, but it skips texture 0 on its own check. The rendered picture comes from a separate m_picture member that nothing updates. I am moving that bookkeeping into a UserPictureTextures member, m_pictures. The TankLink methods then only make the context current, guard against a missing context, and delegate to load and release. Zero and unknown names become that object's concern, probably; I still need to check that its release ignores them. A holds() query lets rendering check that a texture id the dialog reports is still one we own.

Elsewhere, SetupScene creates both dialogs parented to the top-level frame, and the Show methods centre them only if they exist. PublishedPicture replaces m_picture. It returns the built-in backdrop unless ownImageOn is set and m_pictures holds the current texture, which also covers the -1 id. Teardown clears m_pictures while the context is current.

Tests should check three things. Loading after Teardown returns 0. Releasing an unknown name is harmless. The backdrop falls back when the dialog reports a texture we no longer hold.